Scripted runs do not reproduce reliably. If another desktop window takes or gives back focus during a run, the game reacts to that activation or deactivation, so the same script can behave differently from one run to the next. A scripted run should respond only to the focus changes its script asks for.

Right now runMainLoop hands every polled WindowEvent to mainWindow.handleEvent, including Activated and Deactivated. Those events come from whatever the desktop is doing at the moment, such as another window grabbing focus. For an interactive player that is correct. For a run driven by an input script it lets outside noise change the game state, which breaks repeatability. The script already has its own focus actions, so real OS focus events add nothing in that case. I'll check once before the loop whether the InputManager singleton exists and has a script. For scripted runs only, I'll skip just those two event kinds and leave closing and the other events alone. I'll cache the check outside the loop, because the script isn't expected to appear partway through a run.

Dropping these events from the queue is simpler than teaching every listener to ignore them. Normal runs keep their current behaviour because the filter only applies when a script is present. Separately, onWindowClosed will log an error if a requested screenshot was never drawn, so a scripted run can't fail silently. A test should confirm that injected focus events don't change a scripted run's outcome and that unscripted runs still see them.